The test sources are formatted by hand and inconsistently. Braced initializer lists are written both with and without inner spaces, long data-row chains wrap in several different styles, and trailing comments have uneven spacing. Running the project's code formatter over them would rewrite large parts, so every later edit risks mixing real changes with layout noise. I want the test files brought into the formatter's house style so that re-running it changes nothing. Test names, data rows and behaviour must stay exactly as they are. Only layout may differ.

The data functions in this wire test, such as readRequest_data, answerLength_data, mfnText_data and clientListText_data, build rows with long QTest::newRow chains. Some chains break after the row name and align the continuation under the first operator. Others put everything after `<<` on one long line. Braced lists appear as `{"IBIS", "5", "7"}` with no inner spaces, and that style carries into the range-for over `{int(bytes.size()), 1}` and the `AnswerHeader header{...}` initializer. The neighbouring test files show the same mix. One has a trailing comment preceded by two spaces. The job is purely mechanical: apply the formatter's output and make no semantic edits.

The cause is that nothing has enforced a single style, so each author wrapped by eye. I will run the formatter rather than hand-edit. Hand-editing would just add another personal variant, and the goal is for re-running the tool to be a no-op. The resulting style uses spaces inside braces and a single space before trailing comments. Wrapped call arguments take a plain continuation indent instead of aligning after the open parenthesis, which is why the second argument of the listWithDatabase QCOMPARE moves left. Some rows that don't fit on one line break right after `QTest::newRow(...)`, and the whole chain starts on the next line.

The delicate part is adjacent string literals. Several expected values are written as separate literals, for example "a\x1F\x1E" "b\x1E" "c\x1F" "d e"_ba and "\x1E" "1000000". They are split on purpose: a hex escape keeps consuming hex digits, so merging "\x1E" with "b" or with "1000000" would produce different bytes. The formatter puts each literal of such a sequence on its own line, and that keeps them separate, so the bytes stay the same. I must not "tidy" these by joining them, and I must check that the tool never joins them either. The escaped byte strings in the CR LF and Cyrillic rows stay byte-for-byte as they are.

Nothing else in these files should change. Row names, column order, the values in each row, and the `_ba`/`_s` suffixes must all stay the same. In clientListText_data the "own cataloguer, no reader" list now wraps in the middle of the braced list, which looks odd but is what the tool produces. I accept it instead of fighting the formatter with off/on markers. Markers would defeat the aim of "formatter output equals source".

The same pass belongs on the sibling test files that share the data-row style. That covers the database-info list tests, the sim-server framing and login rows, and the CLI command-line rules, so the whole test tree is consistent at once. Any formatter configuration that drives this probably needs a look to confirm it is the one the project actually uses. That way a later run by someone else produces no further churn.

No new tests are needed, because behaviour does not change. What pins this down is that the existing suites still pass with identical row names. For readRequest that includes both the whole-buffer and byte-by-byte passes, and the encodeLineBreaks, mfnRemoveAndWire and databaseListEdits comparisons still match their expected bytes. A second formatter run over the files should leave them untouched.